The 统计 (stats) page is slow when the chosen period is long, such as a whole year of a store holding about a million visits. With several clients asking at once it should answer within a p99 of 200 ms, and it should cost no more than the search page does over the same year. Every figure must stay the same: totals, who is inside, hours, weekdays, stays and the comparison with the period before. This matters because the console is used over years of data, and a slow stats page stalls everyone who shares the server.

Today `compute` runs one grouped query over both periods at once, using `inBoth`, whose `from` is moved back by `length` days. For each visit it works out whether the visitor is still inside, from `isTime("Leavetime", pg)`, and the stay, from `staySeconds(pg)`. Then, in C++, it skips every row dated before `f.from`, after adding its count to `byDay`. So the whole previous period pays for the stay arithmetic and the Leavetime check, though only its per-day counts are ever used. On top of that, the stay expression appears three times, in `count(%2)`, `sum(%2)` and `max(%2)`. SQLite probably evaluates it three times per row.

My plan is to split the work. The main query only covers `inPeriod`. A second, cheap query, `SELECT Vdate, count(*) … GROUP BY Vdate`, covers a new `previous` search that runs from `previousFrom` to `f.from.addDays(-1)`. That count should be answerable from the date index alone. The two ranges meet but do not overlap, so adding both into `byDay` gives the same map as before. The `continue` for earlier days goes away, because the main query no longer returns them.

In the main query, I compute the stay once per visit in a derived table, aliased `v` because Postgres requires the alias, and aggregate `stay` outside it. The catch is that SQLite's query flattener would merge the subquery back into the outer query and copy the expression again. A `LIMIT` on a subquery stops that flattening, and `LIMIT -1` means no limit in SQLite. Postgres rejects `LIMIT -1`, so I only append it when `pg` is false. I also turn the inside flag around. The inner query yields `gone`, set to 1 when Leavetime is a time, and the loop sets `inside` to visits minus the sum of `gone`. The result is the same as the old CASE that yielded 0 or 1 the other way round. Nothing else about hours, weekdays or the longest stay changes. Whether `inBoth` is still needed further down the function is worth a look, in case it is now unused.

For tests, the figures on a small fixture should match the old results exactly. The fixture should have visits on the last day of the previous period and the first day of the current one, visits with and without a Leavetime, and visits whose Cometime is not a valid hour. The comparison with the previous period should still see those days' counts. Tests should run against both SQLite and Postgres, to catch the `LIMIT` and alias handling. For speed, a benchmark over a year of the large store with eight concurrent clients should report its p99 against the 200 ms target, next to the year's search page.